The command-line build's most careful search is exposed only as --best-fit, a name that does not say what it does, and neither that search nor the smallest-square search under --shape auto has a time budget the user can set. I want the search called --thorough, with --best-fit still accepted, and an --effort option giving the seconds to spend. A bad or misplaced --effort should get a clear message. The smallest-square report should also say how many squares were tried, so users see how much ground the search covered.

Today the build command accepts --best-fit, with --threads, for its exhaustive placement search, and --shape auto with --attempts for the smallest-square search. The summary gives "Placed n/m words" and crossings per word, and auto shape adds "Smallest square: ". Nothing lets the user say how long either search may run. The only argument error the tests cover is --threads outside 1 to 256. The UI side is probably moving from a bestFit setting to "thorough" too, so the command line should use the same word.

I am adding --thorough as the main name and keeping --best-fit as an alias so existing scripts keep working. --effort takes seconds. Its range is 0.1 to 600, and anything else fails with "--effort needs a number of seconds from 0.1 to 600". A zero budget is the obvious edge. Because --effort means nothing for the ordinary single pass, I am refusing it there with "--effort applies only to --thorough and --shape auto" rather than ignoring it silently. The auto-shape report also gains a "Squares tried: " line.

The tests should check that --best-fit with one thread still gives "Placed 2/3 words". They should check that --thorough --effort 0.1 on ROBIN, OWL, XYZ and BOX places 3 of 4 words and still says XYZ was left out for having no letter in common. Auto shape with --effort 0.2 should print both the smallest square and the squares tried. The tests should also pin both new error texts exactly.